The headless window system has no way to act as a high-density screen. Window screen images come out at one pixel per logical pixel, and nothing lets a test change the screen's scale while windows are open. Screen images should keep the window's device pixels, with the rounded region still cutting whole logical pixels. A test also needs a way to set the scale at run time. Each open window should then get a new surface at that scale, hear WM_DPICHANGED and repaint, as it would on a real desktop.

Right now ScreenImage builds a scale-1 surface the size of the window rect, BitBlts the window surface into it and zeroes every pixel outside the region, walking logical coordinates. Surfaces now carry a scale, and BitBlt between two different scales ends the program. On a dense screen a scale-1 image fed from a scale-2 window surface would die, so the image has to be made at window.scale. The masking loop then has to walk DeviceWidth by DeviceHeight and test the region at (x / s, y / s). That way each logical pixel outside the round rect blanks all of its device pixels, and the region stays in logical units.

For run-time changes I want a SetScale that stores the value in config_.scale and then runs the shared ChangeScale for each window. ChangeScale is probably what GTK's OnScaleFactor also queues, so both paths remake the surface in place and post WM_DPICHANGED and a paint. I copy the handles first and check Find before each call, because a window proc could destroy windows while this runs. The tests should pin down a 30-logical image that is 60 device pixels wide with corner pixels cleared, the same surface object after the change, a wParam of 192 in both halves at scale 2, no message when the scale is set again to the same value, and a message when it goes back to 1.